The server read benchmark gives numbers I can't trust for comparison. It times libmodbus once before and once after, then runs all gap-framing reads followed by all fast-framing reads. Any slow drift during the run therefore lands on one variant. It reports only requests per second, with no latency. Failures are lumped per framing mode, and queued requests that never complete are not counted. I want the variants measured fairly against each other in the same run, with per-variant throughput, median and p99 latency, and failure counts. The rounds should be settable from the command line.

Today main calls RunLibmodbus for the whole request count, starts the server, and runs RunThroughServer once with gap framing. It then flips the ini setting and runs RunThroughServer once more with fast framing. Finally it runs libmodbus again and averages the two libmodbus rates. Each variant is one long block taken at a different time. Anything that changes over the run, such as the server's log growing or the pty and scheduler settling, biases whichever block ran then. The averaged libmodbus figure hides this instead of controlling for it. The only output is req/s, so a change in tail latency (a frame occasionally split or delayed) never shows.

I want the variants to take turns. A second argument gives a round count, defaulting to 4 and clamped between 1 and requests. Each round does requests/rounds reads per variant: libmodbus first, while the server's links are closed, then gap framing, then fast framing, each on a fresh link so the new setting takes effect. Results accumulate across rounds. Integer division can drop a remainder, so the header prints perRound times rounds rather than the requested count. The order within a round stays fixed. Interleaving only spreads drift evenly across variants; it does not remove order effects inside a round.

For the statistics I want one series type per variant holding latencies, elapsed seconds, count and failures. It needs to be addable across rounds and report PerSecond and Percentile. The blocking client times each AddInplaceTask and records the latency in milliseconds. The queued client keeps several requests in flight, so a per-request latency from the submit loop would mean little there. That series gets only Seconds and Count. I need to check that Percentile behaves sensibly on a series with no latencies rather than reading past an empty vector.

The libmodbus reads, the series type, the ms conversion and the ini writing are worth moving into a shared bench header, probably bench/modbus/bench_reads.h, so other Modbus benchmarks can reuse them. The settings writer needs a flag for whether the server's log stays on; here it does, since the log is on by default. The existing local lambda and RunLibmodbus go away, along with the modbus, errno, atomic, ini and paths includes this file no longer needs. The libmodbus helper takes an extra argument that I pass as 0 here. I should confirm what it controls so that this run keeps the earlier warm-up-and-time behaviour.

Failure accounting changes too. The blocking failures go into the blocking series, not a shared counter. For the queued series I count the event thread's reported failures plus requests minus done. The wait for completion is bounded at five minutes, and requests still outstanding when the link is torn down would otherwise vanish from the count. This is read under the lock after the link reports closed. The table prints a failures column per row, replacing the single trailing line that appeared only when something failed. The ratio lines stay but divide PerSecond values.

Alongside this, the RS-232 transport should write a whole frame in one call when fast framing is on, as it already does for EthernetRs. A pause between per-byte writes could open a gap that a timing-keeping receiver treats as end of frame. This benchmark's fast-framing rows should reflect that. To check the work, I run a small count with several rounds and confirm every variant reports the expected count, zero failures against the instant slave, finite median and p99 for libmodbus and blocking, and that a rounds value above requests is clamped.